Once the services SDK is quit, it stays quit for the rest of the process. When test fixtures launch the game application again and again in one process, every launch after the first finds no live SDK. Each launch needs a fresh SDK so that every test starts from a clean state.

This fixture's SetUp makes the data directory, points StoragePaths at the bundle and data directories, then turns on and clears CallRecord before setting up the audio sink. Elsewhere the SDK is becoming a real core: KorrinApplicationLifeCycle::getComponent now asks KorrinBaseCore::getInstance for its life-cycle component and returns null when no core exists. The delegate is gaining StartSdk and StopSdk, so the end of a run quits the core, and from the comment, quitting is final for the process. Since gtest runs many fixtures in one process, the second test's launch would probably meet a dead core unless something brings it back first.

The app must not do this itself. A real run quits for good, and that is the behaviour being modelled. So I call KorrinBaseCore::revive in SetUp, after the directories are set and before any launch, and include sdk/KorrinBaseCore.h. The delegate test fixture already makes the same call. The test I want is that a second launch in the same process still reaches a working life-cycle component.